With the dark theme on, the chart-heavy views do not follow it: the Monitors charts, the Histograms pane and the Dash pane still come out mostly light, which glares next to the dark rest of the window. The figures field in the status bar also needs to stay readable against the dark bar. I want these views to actually render dark under the dark theme, with the status bar figures keeping sufficient contrast. I also want a test to guard this, so the look of these views cannot quietly drift back to light.

The existing dark-theme tests check the item list: its text against its background, and that palette text colours stay readable. The chart views draw much of their content themselves. The monitor charts, the histogram pane and the dash probably pick background and grid colours in their own painting code rather than taking them from the widget palette. A palette-level check would pass even while those views paint white. So the test has to look at rendered pixels. I grab each widget and count how many sampled pixels, every third pixel in both directions, have a lightness under 90, then divide by the approximate number of samples.

The thresholds stay below 1 because traces, axis labels, bars and dash text are legitimately bright. I use 0.8 for a single monitor chart, 0.7 for the histogram pane and 0.6 for the dash, which carries more text and decoration. The test loads the demo definition, sizes the window to 1000 by 700 and shows it. After each SelectTab it processes events so the newly visible pane is laid out and painted before the grab. It asserts ChartCount() is greater than zero before reading Chart(0), so an empty monitor pane fails clearly instead of crashing. A LightAfterwards guard puts the theme back so later tests are not affected.

For the status bar I check that the figures field's ButtonText colour against its Button colour has a ContrastRatio of at least 4.5. On the production side, the chart, histogram and dash drawing code and the status bar field's palette all still need a look, to find where light colours are hard-coded and make them follow the theme. The test file needs the DashPane, HistogramPane, MonitorPane and QvDataChart headers for the accessors it uses.